The Help menu offers only an About box, so users have no built-in guide to how the program works. Add a handbook reachable from the Help menu that opens as a separate window, can stay open while the user works, and reappears when chosen again.

CMainFrame builds its menus from a command table looked up by name, and the Help menu currently holds just "about". A handbook differs from the modal dialogs like the one in openAttribOptions, which create a stack dialog and call exec(). Someone reading a guide wants to keep it beside the graph. So I keep one HandbookDialog, parented to the frame, in a handbook_ member that starts null. I create it lazily the first time showHandbook runs. After that I show, raise and activate it, so choosing the command again brings back the same window. It does not pile up copies. A handbook() accessor matches the existing optionsPage() pattern and lets tests reach the dialog.

The "handbook" entry still has to be registered in the command table and wired to showHandbook. I need to check how "about" is registered. In the menu it goes above About, with a separator between them. Because the frame is the parent, the frame owns the dialog and no manual delete is needed. A test should pin down that invoking the command twice yields the same visible handbook() pointer. It should also check that handbook() is null before the first use.